In the pay panel, when a shift has no pay adjustments, an empty gap still sits between the pay row and the add-adjustment form. The scroller around the empty list keeps its scrollbar's height. With no adjustments, the list area should disappear completely so the form sits directly under the separator. When there are many adjustments, the list should still scroll.

At present the PayPanel constructor wraps list_ in a ScrolledWindow that is created locally with make_managed. The policy is NEVER horizontally and AUTOMATIC vertically, and it propagates its natural height. showAdjustments then toggles list_.set_visible depending on whether deleteButtons_ is empty. Hiding the inner box does not hide its container. The scroller stays visible and still reserves its scrollbar's height, and that is the gap. I can't reach the scroller from showAdjustments because it is only a local pointer.

So I'll make the scroller a member, listed_, declared before list_ in the header. I'll set it up the same way in the constructor and append it directly. showAdjustments will then toggle listed_'s visibility instead of list_'s, which hides the list and its wrapper together. The comment should explain why the wrapper and not the list is hidden. A test should check that the scroller is hidden when there are no adjustments and shown after one is added. It should also check that deleting the last adjustment hides it again.